The tip window's control rectangles, its design-time geometry in twips, are written out as a block of assignments inside the method that builds the controls. Anything else that needs the same layout, such as resetting it, checking it, or reusing it, has to copy those numbers by hand. The window's geometry should come from one reusable place so that every consumer sees the same values. On-screen behaviour must not change.

Right now buildControls() creates the widgets and then fills m_bounds one field at a time: image1, picture1, text1, label1, picture3, webBrowser1, chkLoadTipsAtStartup, and the button rectangles, including the "A" variants such as cmdOKA and commandZurückA. After that it sets m_inner from DesignWidth, DesignHeight and the chrome sizes, and calls applyBounds(). The layout data is therefore tied to widget construction. A second copy would drift as soon as someone edits one value.

I plan to move the literals into a function that returns the filled bounds structure. buildControls() then just assigns m_bounds from it. I prefer this to a static const member or a file-level table because a function keeps the designated-field style readable, including the non-ASCII field names. It can also be called from tests without building widgets. Every rectangle has to be copied exactly, in particular the paired ones that differ only in their y offset (picture2A and picture2, cmdNextTipA and cmdNextTip). Otherwise applyBounds() places things differently. The declaration needs to go in the header next to the bounds type. It probably wants to be static, since it depends on no instance state.

While I'm in here I'll tidy the comment spacing on the `room` line. The value is still 1380 / TwipsPerPixel - 22, which matches chkLoadTipsAtStartup's 1380 width. A test should compare the returned bounds field by field against the known twip values, and confirm that after buildControls() m_bounds equals that result.